Under AddressSanitizer, a leak check made while a font engine is still alive, as the fuzz targets do after each input, reports leaks inside fontconfig's loaded configuration. These are false reports. The configuration is freed when the engine ends. They drown real findings, so mid-process checks should come back clean while an engine exists.

Today the FontEngine constructor calls FcInitLoadConfigAndFonts directly and keeps the result in state_->config. fontconfig links the pieces of that configuration together with encoded offsets rather than plain pointers. LeakSanitizer cannot follow those offsets, so a check in the middle of the process sees some pieces as unreachable. At process exit the configuration has already gone through FcConfigDestroy, and no leak shows. Rather than add suppressions keyed on fontconfig symbols, which would be fragile and could hide a real leak in our own code, I put the load under an __lsan::ScopedDisabler. That covers only this one call. Allocations made by the engine itself are still checked.

The guard has to detect ASan both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang). The font_dirs constructor may need the same treatment, which still needs a look. The test creates an engine and realizes an Arial font. It then calls __lsan_do_recoverable_leak_check and expects zero while the engine lives, and again expects zero after the engine is destroyed. The second check does not show the disabled allocations really are freed.